Several source and test files in the I/O stack no longer match the project's automatic formatter style. Examples include one-line function bodies, hand-aligned trailing comments, unsorted using-declarations and lines that run past the column limit. Running the formatter over the tree produces a pile of unrelated whitespace churn, and any real edit to these files picks it up too. The sources should be brought in line with the formatter's output so that a format check is clean and later diffs carry only real changes. Behaviour and test data must not change at all.

The network connection tests are formatted by hand. The address case table puts each initializer on its own line. The stream case struct has trailing comments on receiveBuffer and pauseEvery padded out with extra spaces. One trace-masking case, the PasswordEncoding pair, sits on a single line that is longer than the formatter allows. None of this is wrong at run time. It simply differs from what the formatter emits, so every formatter run rewrites it. The same drift shows up elsewhere: CIONetwork and CIOUSB have single-line bodies, an HTTP test file has out-of-order using-declarations and packed case tables, and a ZR_LOG call is too long. I want to run the formatter over all of these at once rather than fix one file.

I will accept the formatter's choices as they come rather than hand-tune them or fence tables off from it. Keeping tables readable by hand means suppression comments, or doing this again after every edit. Accepting the output keeps a single source of truth. That does mean some results look a little odd. Short address cases get packed two to a line, the trailing-comment alignment moves, and the long PasswordEncoding pair wraps its second string onto a continuation line. I will leave those as the tool produces them.

The one thing to guard is that nothing but whitespace and line breaks moves. In the masking table especially, the wrapped string literals must stay byte-identical, and no adjacent literals may be split or joined in a way that changes their content. The using-declaration reorder is harmless because the order of those declarations has no effect. No new test is needed. The existing address, streaming and masking tests should pass unchanged, and that shows the reformat altered no behaviour.